The network server's ups.alarm lists every standing alarm: mains failure, low battery, bypass, self-test and the "returned" notices. Some clients read its ALARM flag as a failed UPS. Only the UPS's own faults should appear there, so a plain power cut no longer looks like hardware failure.

Right now standingAlarmTexts walks d->current and appends the English text of every code not in d->expiry. That leaves out the timed events and nothing else. So a mains failure or a low battery ends up in ups.alarm, and the ALARM flag sits beside OB. Those conditions are already reported by the status flags, and a "return" notice is not a fault at all. The fix is to filter by code. The catalogue numbers its codes in two families from familyOneBase and familyTwoBase. A code counts as a fault if it is UPSFault, or if it is at or above familyOneBase with an offset below faultOffsets. The expiry exclusion still applies. I compute the offset from whichever base the code is at or above. I still need to check that family-two fault offsets are never meant to count, and that codes below familyOneBase drop out, which the familyOneBase guard handles.

The header comment has to describe the new meaning. The unit test should stop comparing against all current alarm texts. After it raises alarms including a UPS fault and a low battery, it should expect exactly "UPS fault". The network test should check that a mains failure alone gives "OB" with no ALARM, and that "fault on" brings the alarm in. Its cleanup should run "fault off".